The natural cubic spline is evaluated in two places: the one-dimensional evaluation and the row stage of the bicubic evaluation. Each finds the bracketing interval on its own and writes out the spline weights and formula separately. The two copies already differ in small ways, so a fix to one can easily miss the other. I want a single definition of "where does X lie on the grid, and what is the spline value there" that both paths use. The values that both functions return must stay exactly the same, so existing results and tests do not move.

Today `Bracket` only does the bisection. It sets `lo` and `hi` so that x[lo] <= X < x[hi] inside the grid, and outside the grid it leaves the first or last interval. `EvaluateCubicSpline` then computes h, a, b and the formula inline. `EvaluateBicubicSpline` calls `Bracket` on `secondGrid`, computes h, a, b, cubicA, cubicB and hh once, and applies the same formula to every row with `rows[i]` and `rowSecondDerivatives[i]`. It is the same mathematics written twice. The bicubic copy hoists the cubic terms because the position is shared by all rows. The single copy does not, since it evaluates only once.

The need is to keep one formula. The bicubic path's trick of computing the weights once and reusing them is worth keeping, so the split I want mirrors it. The first step locates X: it bisects and computes a, b, a³−a, b³−b and h², returning them as a small value. The second step evaluates y and y2 at that position. `EvaluateCubicSpline` becomes locate-then-evaluate. The bicubic loop locates v once on `secondGrid` and evaluates each row against it. I considered keeping `Bracket` and only sharing the formula with h, a and b as arguments. But then each caller still derives the weights itself, and that derivation is where the copies drift.

The evaluate step takes raw `const double*` for y and y2, not spans. The one-dimensional caller has spans and the row caller has `std::vector<double>`, and both can hand over `.data()` cheaply. The position carries `lo` and `hi` from the bisection of the grid it was located on. So the caller has to make sure the arrays have at least as many entries as that grid. That holds for the rows, because each row spline is built on `secondGrid`.

I want the results to stay bit-for-bit the same, so I check the order of operations. The old one-dimensional form multiplies the bracket sum by (h*h) and then divides by 6.0. The new form multiplies by the stored hh and then divides by 6.0, which is the same computation. a³−a is still computed as a*a*a − a. The bicubic row formula is unchanged term for term. Nothing else about the bisection changes: `lo` starts at 0, `hi` at size−1, and it loops while hi − lo > 1.

For edge cases, a grid needs at least two points, as before. A zero-width interval would still divide by zero; the refactor neither adds nor removes that. Points below or above the grid still extrapolate from the first or last interval, because the bisection is unchanged. The first-grid stage still goes through `SecondDerivativesWithScratch` and `EvaluateCubicSpline`, so it now picks up the shared path automatically. I should still look for other callers of `Bracket` elsewhere in this file before it disappears. Since it sits in the anonymous namespace, nothing outside the file can use it.

Tests should pin the behaviour rather than the structure. `EvaluateCubicSpline` should return y exactly at the knots. It should match a hand-computed value between knots, and extrapolate consistently outside the grid. `EvaluateBicubicSpline` should agree with running the one-dimensional evaluation along each row and then across the first grid. Ideally both should be compared against values recorded before the refactor, using exact equality, so any reordering of floating-point operations shows up.